When the detail-pane test in the dashboard view suite fails, it emits one failure line for every painted frame that shows a partial face. That floods the output. The failure should instead show up as a single clear assertion that reports how many paints went wrong out of the total.

Right now the test loops over watch.faces and runs EXPECT_TRUE(watch.faces[i] == whole) for each index, streaming "paint i of N". If the pane repaints many times with a partial face, every bad paint becomes its own gtest failure. The real signal, that some paints were not whole, gets buried. I'd rather collapse this into one assertion. std::ranges::count_if over watch.faces counts the faces where !(face == whole), and EXPECT_EQ checks that count against 0. I negate with !(face == whole) because PaintedFace is compared with operator== here, and I'm not sure it has an operator!=.

With EXPECT_EQ, gtest prints the actual count, and the streamed message adds "of" watch.faces.size(). That keeps the ratio without naming each index. The per-paint index is lost, but the count is enough to spot a regression. The existing EXPECT_FALSE on empty faces still guards the case where nothing is painted, because a count of zero would otherwise pass trivially. I should also check that <algorithm> is included for std::ranges::count_if.